Today the configurator can read a configuration from the communicator, write one to it, or open one from a file, but it keeps no record of what went to or came from a device. After a write there is no way to confirm that the device now holds what was sent. The current configuration also cannot be compared with a device's or a file's without replacing what the window shows. Users want every device read and write kept in a history, an optional check after each write, and side-by-side comparison. Finding the communicator's port should also be easier and testable.

Right now `readConfiguration` builds the read requests, sets the operation's maximum to their count, runs them and decodes the answers into `blockContext()`, which is the live model the window shows. `writeConfiguration` builds the write requests from that same context and runs them. `openConfiguration` likewise decodes straight into `blockContext()`. Nothing is remembered afterwards. Nothing can land anywhere except the live configuration, so comparing with a device or a file would overwrite what the user is editing. That missing destination is the root of the need.

I will give read and open an overload that takes a target `BlockContext`. A caller can then decode into a `ConfigurationCopy` the window never sees. The old signatures just forward `blockContext()`. I could have had each caller snapshot and restore the live model instead, but decoding into a separate context is simpler and cannot leave the window half-changed after a failed decode. I will split the request-and-collect step out as `collectAnswers`, so reading and verifying share it. For the same reason, sending becomes `sendConfiguration`, which takes a count of later steps. A verified write then shows one progress bar covering the write commands plus the full read-back. That is why the read maximum comes from `ConfigurationRequestCount()` up front rather than from the built command list. This probably has to exist in the request-lists module, so I need to check there.

The history is kept through `keepInHistory` after a successful read, after a write, and according to the outcome of a verified write. `NotWritten` stores nothing. `Unchecked` means the write went but the read-back failed, so only the write is stored. `Same` stores it as a verified write. `Different` stores both what was sent and what the device holds. The read side is stored as write commands converted from the answer commands via `WriteCommandsOf`, presumably so a stored read can be reopened like a saved file; that helper needs a look. Each entry is labelled with the object numbers of the two pairs. A pair's number is taken from its second number only when the first is not in use and the second is, and from the first otherwise. If the history cannot be saved, the device operation must still count as successful. The folder's failure is reported once per run through a flag, not on every operation.

`compareWith` wraps `CompareConfigurations` with the live model and event tables on one side. `writeVerified` clears `differences` first, so a caller never sees stale ones after an early failure.

Auto-finding the communicator means probing several ports, and each failed probe would otherwise raise a failure dialog. `findCommunicator` therefore points the notifier at the silent notifier for the duration of the search and then restores the previous target. The silent notifier answers every question with no. Port listing goes through a `PortScanner` owned as the system scanner by default. Tests can swap it in with `setPortScanner`, and passing null restores the system one. The header needs the settings, history, comparison and finder includes. The main window must stop calling `TVaComm::GetComPortNames` directly and use the scanner instead.

Tests should pin down the following. Reading into a copy leaves the live model untouched. Opening a file into a copy also leaves the live model untouched. The progress maximum of a verified write equals the write commands plus the read count. Each verification outcome produces the right history entries. The history warning appears at most once and never fails the operation. The object-number choice matches for each combination of the in-use flags. The notifier target is restored after a search.